torvane-relatorio always writes its reports and messages in the default language. The desk program already accepts a leading "/LANG=en_US" or "/LANG=pt_AO". A scheduled job should be able to pass the same argument first, and get the report and messages in that language.

Today main builds the QApplication or QCoreApplication and passes QCoreApplication::arguments() straight to ComandoRelatorio::executa. A leading "/LANG=en_US" would probably be taken as the report name and rejected, and no translation is installed. I want the same convention as the desk. When argument 1 starts with "/LANG=" (case-insensitive), I call InstalaTraducao(IdiomaDosArgumentos(argumentos, 1)) from common/translation.h, then drop that argument before handing the list on. The command parser then never sees it and stays unchanged. I only look at position 1, not anywhere in the list, because the help text will say the option goes before the report name. It also must not be confused with a filter value later on. Installing the translation before executa runs means the errors and the written report both come out translated.

The general --help text needs a line that mentions /LANG=en_US and /LANG=pt_AO. The test in the display-less program run should pin the behaviour down. With "/LANG=en_US" first, for caixa --abertos with nothing to report, the run should exit with 3. Stderr should be exactly "No records to show.\n", which shows the argument was consumed and the translation applied.